The statistics window's map pane has all its controls, but none of them do anything. The seven map options, the field lines, "NO label", the call label, the reset buttons, "Show", the squares command, the entrants list, the two scroll bars, "Reset pos" and "scrivi label" are all dead. The pane should work like the rest of the window. Choosing an option should load that map. The lines, labels and counts should be drawn on it. The call label should be placeable and writable. Users need this to read the month's statistics on a map.

Right now the window creates the map pane's widgets in costruisciGrafica, and Picture1 is a TelaStatistica. The header has no handlers for those widgets, so collega connects nothing to them. The pane still needs an actual map canvas. The test expects Picture1 to report the chosen map's image size and to hold a drawing with elements, so I'll switch Picture1 to the shared TelaMappa from maps. That avoids growing the statistics-only canvas into a second map implementation. The forward declaration and the include change with it.

In the header, I'll add one slot per control, following the existing naming style: Option_Click(int) for Option1 to Option7, then linee, linee2, no_label, nome_call, squares_collegati, resetta/Reset, esegui/esegui2, illustra, squares_old, Lista_partecipanti, HScroll2/VScroll1 and res_pos_label/scrivi_label. I'll also add mappaScelta() to read the checked option. A single Option_Click taking the map number keeps the seven radio buttons on one lambda loop. nome_call_visibile already exists. I'll add a separate flag, etichetta_call_attiva, for the "NO label"/"SI label" switch, because the label can be hidden for other reasons while the switch is on. Three private helpers cover the field labels and the row counts: hide, show, and mostraConteggi over a 13-entry array.

The edge cases are these. Field labels must stay visible when the user switches between maps that can show them and hide when switching to one that can't. Clicking the call label moves it between a high park position, a low one and the VScroll1 value. The scroll bars need plain pixel ranges of 0–800 and 0–500 instead of the px-scaled ones. scrivi_label must leave things unchanged on cancel and on "*". The duplicate QListWidget::clicked connection should go. Tests should pin the image sizes per option, the label positions and the counter scrivi_etichette.